In statement reports a row's first value for the period is lost or mishandled whenever that value is exactly -1.0, because it looks the same as "no value yet". A genuine reading of -1.0 should be kept and reported like any other first value.

Right now the statement-report rows in rec_db reuse Minimum to hold the period's first value. When a row is built for rtZestawienie, Minimum is set to -1.0, and the statement reader takes that -1.0 as its mark that no first value has arrived. That works only while -1.0 can never be a real sample. A row measuring something that can go negative can legitimately read -1.0, and the reader then can't tell it apart from "nothing yet". It would probably overwrite it with a later sample or treat the row as empty.

I'd rather not pick a different magic number, or NaN, since NoValue already carries its own meaning in other fields. A separate bool HasFirst in rec_db, defaulting to false, answers the question directly. I'll keep the -1.0 initialisation in buildRowRecords so any unconverted reader still behaves, but its comment should say HasFirst is what decides. The statement reader still needs a look. It should test HasFirst instead of comparing Minimum to -1.0, and set HasFirst when it stores the first value. A test should feed a period whose first sample is -1.0 and check that this value is reported. It should also check that a row with no samples still shows as having none.